When the application shows progress (showProgress, setProgress dropping below 0.95, hideProgress), it only tracks the state itself and stops the windows taking clicks. The editor now has a progress overlay over the noise display, but nothing tells it to appear, what text to show, or when to go away. So the user sees the windows freeze with no explanation. The overlay should appear with the current message whenever progress is shown, and disappear when progress is hidden. The application tests should check this as well as the click blocking.

Right now ClarivoApplication keeps progressVisible and progressText as its own fields. It toggles setWindowsTakeClicks and appends to progressTimeline, but it never touches the editor. The editor is reached in two places, getPreferences and initialise, and each repeats the same dynamic_cast of editorWindow->getContentComponent() to CVUIEditor. The copy in initialise doesn't even check editorWindow for null. Since I'm about to need the editor in three more places, I'll pull that lookup into one const accessor, getEditor, declared in the header with a forward declaration of CVUIEditor. It returns null when there is no window, or when the content isn't a CVUIEditor. getPreferences and initialise will then go through it.

The alternative would be to have the editor poll the application's progress state on its timer. But CVUIEditor's timer is now private and only drives pollInputFeed. Pushing the state at the moment it changes is simpler, and keeps the overlay in step with the click blocking. So showProgress sets the overlay visible and sets its text. The implicit show inside setProgress, when p < 0.95 and nothing is visible yet, only sets it visible. I keep the existing progressText there rather than invent a message. hideProgress sets the overlay hidden. Every call is guarded by a null check, because progress can be reported before the editor exists or after shutdown. It should then fall back to the old behaviour rather than crash.

The test should check that after showProgress the editor's isProgressVisible is true, alongside the windows not taking clicks. After hideProgress followed by setProgress(0.97) it should be false again. That covers the path where the 0.95 threshold must not re-show the overlay. It's probably also worth a look at whether setProgress should ever hide the overlay at high values. For now the code leaves that to hideProgress.